Several record windows (the business summary, the lab order management window and the outpatient record query) each carry their own pair of click handlers for a "search" button and a "show all" button. These handlers do the same thing: set a list mode to 0 or 1 and re-run the query. Keeping that duplication in step is error-prone. I want one shared way to wire these two buttons, so that every window behaves the same.

In BusinessSummaryWindow::BuildControls, 按钮查询 sets App().BusinessSummaryListMode to 0 and 按钮2 sets it to 1, and both then call QueryBusinessSummary. The lab order and visit record windows repeat the same pattern with their own mode fields. I'm pulling this into one shared helper next to BuildVisitSearchStatement. It takes the two buttons, a reference to the mode int and a query callable, so each window reduces to one call.

I pass the mode by reference, and each lambda captures that reference. That is fine as long as App() returns a long-lived object, which is probably the case, but it should be confirmed. The connections use each button as the context object, not the window, so they are torn down with the buttons. The query lambda still captures this, and the buttons are children of the window, so that is sound.

A test should check three things: clicking the first button leaves the mode at 0, clicking the second leaves it at 1, and each click runs the query exactly once.